When saving project settings fails, the alert names the failed item with a loose phrase such as "The settings of "MyProject"" instead of the file that could not be written. Users need the actual file name so they can find the file and work out why the save failed.

In ProjectConfigView::notifyChange, a failed ProjectUtil::saveProjectConfig calls Alert::runSaveFailure with a subject built from "The settings of \"%1\"" and the project's displayName. Nothing in that tells the user which file on disk was refused. The other places that report save failures use the same kind of loose wording: DomTreeDelegate says "The project settings", ProjectSetting says "The script package settings", and the snippet alert says "The snippet library". I want all of them to name the file instead.

ProjectUtil::configPath(m_project->path()) already gives the path that saveProjectConfig writes to. I use only its fileName() through QFileInfo, which needs a new include. The bare file name keeps the alert short, and the consequence text after it stays as it is. I keep the project's displayName out of the subject, since the file name alone identifies the file. The other call sites change in the same way, each using the path it saves to.